The desktop integrations each open their own D-Bus connection with the same hand-written steps: resolve the bus address, connect as an authenticated message-bus client, and stop GLib from exiting the process when the bus closes. Each also keeps its own copy of the GError-to-text helper. The copies already disagree on error wording, and in the sleep inhibitor the caller's timeout covers only the Inhibit call, not the connection setup. I want one shared way to open a private bus connection and to report GLib errors. Behaviour and error codes should match across integrations and stay easy to keep in line.

Today `Inhibitor::Acquire` asks GLib for the system bus address with `g_dbus_address_get_for_bus_sync`. It opens a private connection with the authentication-client and message-bus flags and turns off exit-on-close. Only then does it call Inhibit with the caller's timeout. The notifications code does nearly the same against the session bus, except that it can also take an explicit `address_`. Both files define an identical anonymous-namespace `takeMessage`, and their failure texts have drifted apart: "no system bus" and "system bus connection failed" here, "no session bus" and "bus connection failed" there. The duplication is the real cause. Any fix to connection setup has to be made twice, and the timeout never reaches the connect step.

I will route both callers through one shared bus-connection helper. It takes the bus type, an optional address (empty means the default for that bus), the timeout, and a label used in error text. It returns either an owned `GDBusConnection*` or the error, so here I can forward `connected.error()` unchanged. GError formatting moves to a shared `TakeMessage`, and strings are built with `Cat` from the core text utilities. A thinner option would share only the message helper and leave the connect code in place. But the connect sequence is the part most likely to go wrong, since each caller repeats the address lookup, the connection flags and the exit-on-close call by hand. So that sequence belongs in one place.

Some details need care. The inhibitor must still close and unref its connection itself right after the Inhibit call, because the lock lives with the descriptor, not the connection. The helper hands over ownership, so this code keeps that responsibility. `err` is still declared null before the Inhibit call, because the fd-list path reuses it. Passing an empty address has to mean "resolve the system bus", so I should check that the helper treats empty that way and that it really applies the timeout to connecting. The "Inhibit failed: " messages keep their prefix and their `ErrorCode::kTransport` code. The non-UTF-8 fallback for `why` still replaces it with a single "?", written with `assign`.

Beyond this file, the notifications code moves to the same helper and its `takeMessage` goes away. The helper's header and source, and the `Cat` text utility, need to exist and be built into the desktop library. Other callers of the old local helpers, if any, still need a look.

Tests should pin down three things. A bus that cannot be reached yields a transport error whose text names the label, "system bus" or "session bus". A custom session address is honoured. A failed Inhibit still reports "Inhibit failed: " with GLib's message, or the no-descriptor text when the reply carries no fd.